The printer monitor only notices printer changes when its poll comes around, so a printer added or changed in CUPS can take a full poll period to reach the agent. A queue that gets its PPD after it was first announced is never described again, because only its "printer-info" text is compared. Each new printer is described on its own, which is slow when many appear at once. A printer whose description failed to send is still recorded as known, so it is never retried. All four should be fixed so the agent learns of changes promptly, completely and reliably.

Today the polling thread's loop in PrinterMonitorFunc is a plain cycle: run UpdatePrinterStatus, then wait pollPeriodMs_ on monitorExitSignal_ and leave when the semaphore is signalled. Inside a pass, each selected destination is looked up in the leftovers table. It counts as unchanged when the stored description equals its "printer-info". Otherwise the old id is announced as removed, and the printer gets a fresh id and goes into printers_ straight away. It is then described through builder_.Describe, one helper run per printer, and sent with SendPrinterStatusMsg, whose result is ignored.

That explains all four complaints. Latency is bounded only by the poll period, 5000 ms by default. A queue that first had no PPD and later gets one changes only its "printer-make-and-model", which the comparison never looks at. The one-printer-at-a-time Describe pays a process start per printer. Because the entry is recorded before the send, a failed send still leaves the printer known, and the next pass skips it.

For timing I want the scheduler to tell us about changes, but I don't want events to become a second code path. The pass stays exactly as it is, and events only move the next pass earlier. PrinterMonitorFunc will keep two deadlines: when the next pass runs, and when the subscription is next read, about every kEventFetchPeriodMs. A kChanged result pulls the pass to at most kEventDebounceMs away, so the several events of one change lead to one pass. A kResync result, meaning the subscription had to be made again, runs the pass at once because events may have been lost. While a pass is pending early, I also read once more right before it, so events that arrive during the debounce are covered by that pass. Polling stays as the fallback. Events are skipped entirely when a custom lister_ is set, since such printers don't come from the scheduler, and also when the setting or the override stored in changeEvents_ says no. The wait I compute must be rounded up and clamped between 0 and INT32_MAX before it goes to MXUser_TimedDownSemaphore. Dropping the subscription object at exit cancels the subscription.

The pass itself splits into three steps. First, the comparison walks the destinations in listing order and hands out ids, now also comparing make and model. Second, one DescribeAll call describes all new printers together. Third, a send loop goes in listing order. For a changed printer, the removal goes out right before its new description, and ForgetPrinter drops the old entry so that a failed send leaves the name unknown. A printer is recorded only after SendPrinterStatusMsg reports success, so that function has to return a bool; I still need to check its callers. Remote printers with no description are recorded but never sent, as before. I also store whether the description lacked PPD text.

Edge cases I have to handle. The send loop must check keepRunning_ and set abandoned, like the listing loop does. DescribeAll should not run at all once the pass is abandoned. ForgetPrinter removes an entry only when the id matches, because a Start during the pass may have let a newer entry in under the same name. RemoveDanglingPrinters can share that helper. ResetForTesting must put changeEvents_ back to -1. The header needs the new constants, the makeAndModel and withoutPpd fields, and the override setter, and its thread comments should describe the event behaviour.

Tests should pin down several things: a make-and-model change triggers a removal followed by a new description; a failed send is retried on the next pass; the order of messages within a pass; an event brings the pass forward by roughly the debounce while polling still works without events; and a custom lister turns events off.